The crank-angle axis on the ω(φ) and J(φ) charts in the true-motion window keeps its text in one fixed language. The other chart titles and axes follow the language the program runs in. Now that the program's language can be set at start or from the language menu, this axis label should follow it too, so a chart does not mix languages.

At the moment `TrueMotionWindow` builds `speedView_` and `inertiaView_` with `kCrankAngleAxisTitle` as the x-axis title. The chart title and the y-axis title are built with `tr(...)` right there in the constructor. A named constant is probably fixed once, either as an untranslated literal or as a `tr` result taken before the translator for the chosen language is installed. Either way it cannot follow the language that `applyLanguage` sets later. The tests now drive the guide's language through that same program-level setting, which makes the mismatch more visible.

I'll replace the constant with a small function, `crankAngleAxisTitle()`, that returns the translated text each time it is called. This keeps one shared source string, which is better than copying `tr("...")` into each view. The constant is probably used in other chart windows as well, so I still need to search for every use and switch each one. The function should translate in a context that the translation files actually cover, so that the existing entry is still found.

A window that is already open keeps the title it was built with. A test should switch to English, open the true-motion window, and check that the x-axis titles of `speedView` and `inertiaView` match the English translation rather than the Russian text. It should then switch back to Russian and check again.